The level-selection routine that finds where the running duration sum, taken from the highest level down, first reaches N % of the total is one long loop. Within that loop it builds a histogram of the range, scans it for the bucket where the sum is reached, and collects and sorts a small bucket. These steps are hard to read, test or reuse on their own, and the bucket type is local to the function. I want the routine split into clear, separately testable pieces. Its results must stay exactly the same, including the rounding fallback and the handling of levels that are not a number.

Today selectLevel does everything inline in a for(;;) loop. It first returns lo when lo equals hi. It fills a local Bucket vector of kBuckets entries from the included readings in [lo, hi], scaling each level by kBuckets/(hi-lo). The index expression is guarded so that a level that is not a number falls into the last bucket. Next it walks the buckets from the highest down, adding weights to cum until reaches() says the sum hits nTimesDuration. It then either returns a single-level bucket's min, narrows lo/hi to a crowded bucket (count > kCollectMax) and loops, or collects the bucket's readings, sorts them descending and sums on. A local struct, three distinct phases and an early-continue branch all share one body, so each piece can only be exercised through the whole.

I plan to pull the three phases out as free functions and leave the loop body short. fillBuckets takes the source, lo, hi and the vector and does the histogram fill. reachingBucket returns the index of the bucket and leaves cum as the sum before it. levelWithinBucket handles the collect-and-sort case. The bucket struct moves to namespace scope as LevelBucket so the helpers can share it. I consider making the whole thing a class holding the buckets, but free functions keep the data flow explicit, and the vector can still be reused across rounds by passing it in. Only the source type varies, so fillBuckets and levelWithinBucket stay templates on Source and reachingBucket need not be one.

The main care point is that reachingBucket must hand back cum exactly as the inline loop left it. That means it accumulates over non-empty buckets above the found one and stops without adding the found bucket's weight. I pass cum by reference for that reason. When it returns -1, cum holds the full sum, but the caller then ignores it and falls back to the lowest bucket's min, or lo if all are empty, as before. The crowded-bucket branch reads more naturally inverted. If count <= kCollectMax the function returns the within-bucket level; otherwise it narrows lo, hi and cumBefore and loops. This is the same partition of cases as the old `count > kCollectMax` continue.

Edge cases stay where they were. lo == hi still returns at the top of each round, and a bucket with min == max still returns before any collecting. The NaN-proof index expression moves unchanged into fillBuckets, together with the monotonicity comment. levelWithinBucket still filters by b.min <= v <= b.max, which is correct because of that monotonicity. It also keeps the fallback to inside.back().level, or b.min when nothing was collected. The old code cached src.size() in n; the helpers call src.size() directly, which should be harmless if size() is cheap, and it probably is.

Nothing else should need to change. kBuckets, kCollectMax, reaches, sortDescending and LevelDuration are used as before. I should still check that the name LevelBucket and the new free functions do not collide with anything else in the file or its namespace, since they are no longer local.

Tests should pin down that results do not change. That covers a range resolved in one round, one that needs narrowing because a bucket holds more than kCollectMax readings, and a bucket of identical levels. It also covers the rounding fallback when no bucket reaches the target, and a NaN level that must not index out of range. Separately, reachingBucket can now be tested directly: it should return the right index and the right cum for a hand-built bucket vector, including empty buckets that must be skipped without touching cum.